The data-file tests, and the reader and writer code behind them, depend on process-wide mutable state. There are global run totals, a global current database, a global analyzer error counter and a global set of run files whose data-file handle the writer reads implicitly. Each test has to reset all of this by hand. A writer test can only run by pointing a global at a file and clearing it afterwards. Nothing can be exercised in isolation or in parallel.

I want reading, writing, counting and summarising to work on explicitly owned objects. Tests should then set up and inspect their own state, and no step should leak into the next test.

Today a data-file test fills `gRunFiles.dataFile` with an open handle, calls free functions like `WriteHeaderRecord(options_)` and `WriteDatabaseRecord(...)` that write to whatever that global holds, and then nulls it again. Reading goes through `AnalyzeDataFile(reading, file)` with a `RunOptions` passed in. Results land in `gRunTotals`, `gDatabase` and `analyzerErrorCount`. The catalogue walk takes a whole `DatabaseEstimate` and a plain function pointer, so the round-trip test needs a file-scope `gWalked` vector and a `collect` callback. Every assertion reads some global, and correctness depends on a fixture remembering to reset each one.

The root issue is that output, state and settings are ambient rather than owned. If a test forgets to close or clear `gRunFiles.dataFile`, it silently redirects the next test's writes. The totals accumulate across tests unless someone resets them. The same coupling shows up in the summary: `PrintSummary` currently decides whether duplicates can be counted by looking at whether the global data file is open.

I'll give each concern an owner. A `DataFileWriter` is built around a `FILE*` and exposes the same record writers as members. The header writer takes path, minimum size, percent and flags as arguments, so it no longer needs a whole options struct. A reader object (`reader_` in the fixture) owns the error count behind `recordErrors()`. Header values read from a file land in a small `headers_` structure. A counting object owns the current database. Totals come from a `totals()` accessor. Runs take a `run_` object holding `settings` and `files`, and `RunAnalysis(run_)` replaces `RunAnalysis(options_)`.

I prefer this over simply adding more reset helpers. Resetting globals still leaves hidden coupling, and it would not let the summary take an explicit view with `dataFileOpen`. `catalogueWalk` should take the catalogue and a callable, so the tests can use a capturing lambda and drop the file-scope vectors.

Some details need care. `currentName` was asserted on the reading options after the round trip. I don't have an obvious home for it in the new header struct, so I'll drop that check rather than invent one. The indirect-file helper currently asserts that `gRunFiles.entryFile` is null after the run. I'll drop that check for now; whether some equivalent belongs on `run_.files` still needs a look. The "header is taken once" test must keep showing that the first file's percent (20) wins over the second's (70) in `headers_`. The 32-bit round trip must still show the key wrap, 8 + 0xFFFFFFFC giving 4, and values at or above 2^31 surviving the read.

Other suites have to follow. The writer tests hold their own `tmpfile()` and writer, close the file in the destructor, and check `writer.failed()` instead of `dataFileWriteFailed()`. The summary tests build a `SummaryView` and local totals and pass an output explicitly. The catalogue tests share an `EstimateState` base and call `count(database, ...)`. Probably more non-test code changes to match. For tests, the key things to pin down are unchanged: the exact records written, the table rows, the attachment, duplicate, error and footer counts, and the clean catalogue after malformed input. They now assert against owned objects, so a failure in one test cannot leak into the next.